The HopscanNotifications and MetadataService_ test fixtures repeat the same setup word for word. Each starts the main event loop thread for the suite, skips when xmllint is not installed, starts a server from its factory with loggers off, and creates an external and an internal client session. I want that shared setup to live in one place, so the next notification test does not copy it a third time.

Today both fixtures derive straight from testing::Test. Each carries its own SetUpTestSuite and TearDownTestSuite that start and stop MainEventLoop. Each has a SetUp that runs GTEST_SKIP when QStandardPaths cannot find xmllint, calls startServerWith(_factory, _dir, "[Loggers]\ndefault=off\n") under ASSERT_NO_FATAL_FAILURE, and builds the two ClientSessionInfo objects inside inLoop. Each also declares _dir, _factory, _external and _internal. The only real difference is the factory type, so I'll put a class template over the factory in the shared e2e helper header. Both fixtures then derive from it and keep their own TearDown, since that part differs: it releases what each factory holds before shutting the server down.

Member order needs care. MetadataService_ declares _dir before _factory, and HopscanNotifications declares them the other way round. In the template I'll declare _dir first, so it outlives the factory during destruction. The header needs MainEventLoop, QStandardPaths and <memory>. Inside namespace e2e I must qualify kiv:: and rpctest::inLoop. Subclasses keep using _factory, _external and _internal as before, though as members of a non-dependent base, since each fixture derives from a concrete instantiation. I should check that they are reached correctly from each fixture. No new test is needed: both suites passing, or skipping when xmllint is missing, shows the behaviour is unchanged.